Exception::className() returns whatever typeid(*this).name() gives. That is compiler-specific and usually mangled, so the result cannot be used for logs, messages or comparisons. It should return the plain unqualified class name, e.g. "ConnectionRefusedException" or "Exception", the same on every compiler.

Right now both the base Exception::className() and the one generated by the declaration macro return typeid(*this).name(). On GCC and Clang that is a mangled symbol that carries the namespace. On MSVC it is a different decorated form. So callers get text that is neither readable nor portable. The macro already gets the class token as CLS, so stringizing it with #CLS gives the unqualified name as a string literal. That costs nothing, lives forever, and fits the noexcept const char* contract. I prefer this over demangling through abi::__cxa_demangle. Demangling allocates, is not portable, and returns the qualified name anyway. The base class simply returns "Exception", so the typeid include in its source file can go. I'll also note on the declaration that this is the unqualified name.

One edge case is that #CLS is the token as written in the macro call. If someone passes a qualified name, that qualified name comes through as is, so the existing macro uses probably need a look. A test should check that a cloned Net::ConnectionRefusedException reports "ConnectionRefusedException", which proves the dynamic class survives clone. It should also check that a default Exception reports "Exception".